A recording made with --record in ansiview or nocturnix-replay has no size limit. A long run, or a piece that blinks, writes GIF data for as long as the program runs, so a script ending in an hour-long wait can fill the disk. Users need a bound they can set with --record-max MIB. When the recording reaches it, the program should say so and exit with status 1, and the GIF left behind should be complete and end at that point.

The two tools share one option parse. It takes --record, --fps and --loop, and check_options rejects --fps or --loop given without --record. I plan to add a byte bound to those Options, with a default taken from the recorder. --record-max should take 1 to 65536 MiB, and it should count as a recording option, so using it without --record gets the same exit-2 error. That error's text then has to name all three options, and the existing CLI test that checks the old wording must change to match. The bound belongs in the recorder and not in the host's loop. Only the recorder knows how many bytes the animation holds, and it can close the file with a proper trailer. The run itself should not be aborted. It goes on to its end, and the result reports when recording stopped, so a recorder-level test can check that the GIF's length equals the stop time plus the final hold.

At the program level, a shared helper formats the message. It names the file and the bound in MiB, says "(--record-max)", and gives how far into the run recording stopped. The exit status is 1. The end-to-end test should drive both tools with --record-max 1 on inputs that would otherwise grow the file: a replay that ends in a long wait, and a large blinking ANSI piece. It should check the status, that the message appears on stderr, that the file size is just over 1 MiB with some slack, and that the last byte is the GIF trailer ';'.